When TavloFrame::EndProgram runs while no event loop is active, such as after a failed start or inside a test, every modal dialog opened afterwards returns immediately from exec() without showing. Ending the program should leave later dialogs working normally.

EndProgram closes the help window, resets the splash, closes the toolbar without asking, and then always calls QCoreApplication::exit(status). When no event loop is running, exit() has nothing to leave. It seems to leave a pending-quit state behind, and the next dialog's exec() honours it and returns at once. This probably bites the failed-start path, where an error dialog may follow, and tests that call EndProgram and then drive dialogs.

I'll guard the call by checking QThread::currentThread()->loopLevel() > 0, which needs the QThread include. I prefer this to tracking a "main loop started" flag myself because loopLevel already reflects the real state. Inside a loop, behaviour stays as it is, including the status passed on. Outside a loop the status is dropped, so callers on the failed-start path probably need to return it themselves, and I still need to check that. A test should call EndProgram with no loop running and then confirm that a later dialog's exec() actually blocks.